Several source files don't match the project's formatting style. In the Word helper that names each ChildStep::Kind, every case label and its return statement sit together on one line. Other files have long lines past the column limit and trailing comments that don't line up. These files should read like the rest of the code, so that running the formatter leaves them alone and reviews show only real changes.

Word switches over every ChildStep::Kind and returns its name as a string, from send and request through the reply variants, wait, sleep, silent, hang, exit and crash. It falls back to "?" after the switch. Each case sits on one line with its return. The style the rest of the project follows puts the case label on its own line and the indented return under it. That is probably why a formatter run would want to rewrite this function. I plan to split each case onto two lines and not touch anything else.

Another way to get consistency would be to let single-line cases stay. That would mean changing the formatter settings for one function, though, and the other files are being brought into the same style anyway. Those changes re-wrap long calls and statements to fit the column limit and realign trailing comments in the Model struct. The enumerators, the strings and the order stay exactly the same, as does the "?" fallback, so behaviour doesn't change. The check worth keeping is that a formatter pass over these files makes no further edits, and that the existing tests still produce the same step names.